Tests that read a saved workbook back through a python3 helper start that helper as a Qt child process. Under a thread checker this corrupts its view of the calling thread, so those runs report false problems. The read-back needs to run the helper in a way the checker can follow. It must still report the helper's stderr when reading fails.

Right now ReadWorkbookBack builds a QProcess, starts /usr/bin/python3 with WORKBOOK_READER and the path, waits up to 60000 ms, and treats the run as good only if it finished and the exit code is 0. It then parses stdout as JSON, and on failure attaches stderr to the "is python3-openpyxl installed?" message. The trouble is the QProcess itself. According to the old RunDemoSiteTool comment, a Qt child runs library code in the parent's memory before it executes, which confuses the thread checker. RunDemoSiteTool already hand-rolled posix_spawn to avoid this. Rather than copy that spawn code a second time, I'm moving it into a shared RunChild in support/child_process.h that returns exit code, stdout and stderr, and I'm using it in both places.

Here I call RunChild with the same argv and 60000 ms timeout. I convert its std::string out and err with QByteArray::fromStdString and QString::fromStdString. A single exitCode != 0 check replaces the finished-and-zero test. This relies on RunChild returning a nonzero code, probably -1, for a failed start, a timeout or a signal, so none of those look like success. I should confirm that in RunChild. RunDemoSiteTool also gets its header comment updated, and it now prints the child's stderr for failing tests. A test should still read back a real workbook's sheets. It should also show the error text when python3 or openpyxl is missing, and it should run clean under the thread checker.